The dialog's value controls get their accessible names during OnInitDialog, so that work delays the window's first paint. Naming them is a COM service, and nothing on this thread starts COM beforehand. The window should appear first. The names should be set once nothing is left to paint, with COM started for that on this thread and ended when the window is done with it.

Today OnInitDialog calls NameValueControls directly, before the window has painted. That annotation goes through the accessibility runtime, which is a COM service, and nothing here calls CoInitializeEx for this thread. To defer it, I arm a one-shot timer, kAfterFirstPaintTimer, in OnInitDialog. The system delivers WM_TIMER only when no paint is pending, so the timer fires after the first paint without me tracking WM_PAINT myself. I pick id 100 so it stays clear of the session's timer ids. OnTimerMessage checks for it before the session's timerPeriods lookup, because that lookup would otherwise drop the tick as unknown.

OnFirstPaintDone kills the timer and returns early if COM has already been started. Otherwise it calls CoInitializeEx in an apartment-threaded model, records success in comInitialized, and names the controls. The destructor calls CoUninitialize only when this window started COM, and only after DestroyWindow, so the controls it named are already gone. OnDestroy also kills the timer in case the window closes before the timer fires. A test should pump messages until comStarted() is true and then assert that GetUpdateRect reports nothing left to paint.